When a program writes many zip archives one after another, or reads many in turn, each archive allocates its large working buffers from scratch and then frees them. On the writer side these are the central directory buffer and the Deflate output chunk. Those repeated big allocations cost time and can fault in fresh memory pages that are never used. The writer should reuse capacity from earlier archives and should not touch output space it never fills.

Today `ZipWriter::State` owns the `central` string that collects central headers. `reserve` grows it with a plain `reserve` sized from the entry count times `kCentralHeaderSize`, plus the name bytes and 22, capped at `kMax32`. When the state is destroyed, that capacity is simply freed. In `begin_entry`, `s.chunk.resize(kDeflateChunk)` zero-fills the whole Deflate output chunk, so every page is written even when a small entry's compressed output stays in the first few bytes. The reading side is getting a `BufferShelf` that lets large buffers survive between archives, and I want the writer to use the same shelf. The destructor gives `central` back to the shelf. In `reserve`, I act only when the capacity is short: I take a buffer of at least the needed size from the shelf, append whatever is already in `central`, swap the two, and give the old buffer back. I don't call `reserve` in place, because it would allocate fresh memory and ignore what the shelf already holds. For the chunk I switch to `grow_unwritten` from string_room.hpp. It probably sets the length without zeroing, and that is fine because zlib only writes into that space.

Edge cases. `reserve` can be called after some entries are already written, so the append must keep the existing bytes exactly. A second `reserve` that asks for less must leave `central` alone. A test should write one archive, then a second with `reserve`, and check that both are byte-identical to archives written without reuse. It should also reserve partway through an archive and check that the central directory is still intact.